The web view can fetch non-local pages only through a blocking content loader, which stalls the main thread while a page downloads. The server list is also getting a built-in web browser, so remote pages should load in the background. A result that arrives after a newer navigation or Stop must be ignored, and failures must still reach the navigation delegate.

Right now WebView keeps a single ContentLoader, a synchronous std::function that fills `html` or `error` and returns a bool. navigate() calls it inline for anything that is not a local file or about:blank. That is fine for quick sources but blocks the main thread for network fetches. I'll add an AsyncContentLoader type that takes the URL and a LoadDone callback. The callback may run on any thread and reports ok, html and error. setAsyncContentLoader stores it in asyncLoader_, and it wins over loader_. I'm adding a second loader instead of changing ContentLoader so existing callers keep working untouched.

In navigate(), the async branch hands the callback the alive weak pointer, the navigation id, the target, the navigation type and historyTarget. The callback posts back to sys::RunLoop::main() and bails out if the view has been destroyed or if id no longer equals navigation_. That drop rule covers stale results after a newer load or Stop. On failure I clear loading_ and call webViewDidFailProvisionalNavigation with kErrorUnsupportedURL, using a default message when the error is empty. On success I call commit(). Tests should pin down that a superseded or stopped load never commits, that a failure reaches the delegate, and that the async loader is preferred when both loaders are set.